The test sources are not formatted consistently, and every edit picks up unrelated whitespace noise. In this config test, the table of port-parsing cases packs three pairs onto each line, so adding or changing one case rewrites a whole line. Trailing comments sit three spaces after the code in some places, while elsewhere in the tests they sit two spaces after. The tests should be brought to the project's usual formatting so that future changes show only real differences. The cases, what they check and what the tests do must not change.

The AppConfig tests are correct, but their layout does not match the rest of the test code. In PortIsClampedAndDefaultsToOne, the cases array of pairs (config text and expected port number) is wrapped three to a line. In UnreadableFilesAreReported, the trailing comments ("there, but no file", "the rest of the configuration still holds", and the one about Save asking for a name) are separated from the code by three spaces. The formatter the project applies uses two spaces before a trailing comment. Since the array has a trailing comma, it also probably wants one element per line.

I could pack the cases more tightly or leave the array alone. One pair per line is easier to read and produces one-line changes when a case is added later. It also matches what the formatter would produce anyway, so a later run won't undo it.

The other test files have the same problems: includes out of order, three-space comment gaps, and brace placement on TEST_F bodies. They are getting the same treatment in the same pass. In this file, the only work is whitespace and line breaks.

The edge cases are all about keeping behaviour identical. All nine pairs must stay in the same order with the same expected ports: "42" gives 42, "0" gives 1, "150" gives 99, "-7" gives 1, "abc" gives 1, lowercase "[config]" with "com=99" gives 99, a missing COM gives 1, an overlong number gives 99, and empty text gives 1. The escaped strings, including the "\xE9" path, must stay byte for byte. The comment text itself stays as written.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing the tests depend on.